Map pictures never appear. The scene's picture hooks, DrawPictureBand, ClearPictureFrameLists and UpdatePictureBindings, only log a note and do nothing else. Drawing a band, clearing the per-frame picture lists and refreshing picture bindings should actually happen on the map, so that pictures the game shows are visible.

Right now DrawPictureBand ignores its int argument and only calls Note, and the other two picture entry points are note-only as well. The header declares bands 0 .. 6 and labels the group as the picture drawing, but nothing actually implements it, so every picture the game shows is lost. The map-scene picture logic is meant to live in its own module, map_scene_pictures.h. I keep these functions as thin forwarders into that module: DrawMapPictureBand(band), ClearMapPictureFrameLists() and UpdateMapPictureBindings(). That way callers keep the existing names and this file does not grow picture state of its own.

I keep the Note calls so tracing still works, and I name the parameter so the band can be passed on. I also update the header comment to point at the new module. Range checking of the band is best done inside the picture module, and that still needs a look there. A test should show that each hook reaches its module function, and that the band number arrives unchanged.